Every hop, the FFT stream copies the ring history into a separate frame buffer before windowing it. It also applies the 1e-10 power floor by converting each bin to double. I want the frame windowed straight from the ring, with no extra buffer, and the floor tested in single precision. The spectra must stay bit-for-bit the same, including for NaN, zero, negative and near-threshold bins.

Today `process` writes the new samples into `history_`. It then lays out the frame in time order by copying the ring into `frame_` in two `std::copy` calls: from `oldest` to the end, then from the start up to `oldest`. Only after that does it multiply by `tables::fft_window` into `windowed_`. The copy is pure overhead, because the windowing loop can read the two contiguous ring pieces directly. So I split that loop at `first_piece = frame_samples - oldest` and drop `frame_`. That means touching the constructor's initialiser list, `reset()` (which zeroes `frame_`), the member list and the header's ownership and reset comments.

The floor now replaces any bin where `!(double(v) > 1e-10)` with `power_floor`. For floats, that test holds exactly when v is at least float(1e-10), because that float sits just above the double 1e-10. So `output[k] >= power_floor ? output[k] : power_floor` gives the same result, and NaN still falls to the floor because the comparison is false. I avoid `std::max`, since with NaN as its first argument it hands the NaN back.

The silence test already checks the floor, but only for zeros. I want a backend that writes fixed values, so the boundary is exercised directly: float(1e-10) must be kept, and the next float below it, a NaN, a negative value and zero must be raised. An ordinary bin must pass through unchanged. The expected value for each should come from the old double comparison, so the test states the equivalence itself.